The audio facade test for read-only files loops over two cases: a file read where it is, and a `.wma` file holding MP3 data that gets renamed on read. The in-place case probably repeats what `ReadingChangesNothingInAnyKindOfFile` already covers, and the loop with per-row messages hides what the test is really about. I want one short, direct test of the renamed case. It should show that reading a read-only file that gets renamed reports success, keeps the title, and leaves the file read-only under its new name.

Today the test builds a two-row table, `r.mp3` and `w.wma`. For each row it writes MP3 bytes titled "locked" and marks the file `FILE_ATTRIBUTE_READONLY`. It then calls `ParseAudioFile` and checks that the path becomes the expected value, that the title reads back, and that the read-only bit survives. For `r.mp3` the path does not change. For `w.wma` the facade rewrites it to `C:\w.mp3`, because the bytes are MP3. Only the second row exercises anything particular to renaming. The first is a plain in-place read.

I mean to drop the in-place row and leave a comment that points to `ReadingChangesNothingInAnyKindOfFile`. Before I rely on that pointer, I need to confirm that the test really includes a read-only file, or at least checks host status broadly enough to catch a lost mode. Dropping the row without that check would silently lose coverage. With a single case left, the table, the loop and the `<< r.name` messages only add noise, so the body becomes straight-line code. The test name changes to say "renamed", since that is now all it checks.

The assertions that must stay are these. The return value is 1. The caller's `path` is updated to `C:\w.mp3`. The title is "locked". `GetFileAttributesA` on the updated path still reports read-only. Checking attributes on the new path matters because a rename done by copying and deleting could drop the attribute. The `ASSERT_TRUE` on `SetFileAttributesA` stays, so a failure in the setup step does not show up as a parser failure.